The plugin's windows don't know which button Enter or Escape should press. Pressing Escape in the editor, preferences, quick-nick, about, help or update window should trigger that window's cancel or close button. Pressing Enter in the editor should act as OK. Each of those buttons should also be reachable with Tab, so keyboard users can dismiss or confirm any window the way they would expect.

Today a Window only keeps its registered controls in a flat list, with nothing recording which button answers Enter or Escape, and no notion of which controls take focus. I'll give Window two pointers, a default and a cancel button, both null when unset. A protected setter lets each window name its pair from its constructor right after registerControls(), for example the editor with btnOK and btnCancel, and the about window with btnOK for both. I'll also add a tab order derived from the controls list, keeping the focusable kinds (text, rich text, check, option, combo, list and push or owner-drawn buttons) in registration order. Deriving it avoids a second list per window that could drift from the first. The prefs, quick-nick, help and update windows also need their setKeyButtons call. Their exact button names still need a look.

The test runs start() and then loops over all six windows the plugin exposes. For each one it asserts that the cancel button is non-null and appears in tabOrder(), with the window's name in the failure message. It also pins that the editor's default button is its btnOK.